The export benchmark file does not follow the project's formatting conventions. The column list passed to `SetColumns` is packed several entries per line. Each `BENCHMARK_CAPTURE` registration chains `Arg`, `Unit`, `Iterations` and `UseRealTime` on one continuation line. The file should be reformatted to match the formatter's output, so that format checks pass and later edits to columns or benchmark options show up as small, readable changes. Behavior must stay exactly the same.

Today `Rows` builds a static `DataTable`. It calls `SetColumns` with eight name/width pairs, from Region through Date, wrapped over two lines with several pairs per line. The three benchmark registrations for xls, doc and mdb each put the whole builder chain on one line: `->Arg(500000)->Unit(benchmark::kMillisecond)->Iterations(3)->UseRealTime()`. This is probably what the configured formatter objects to. It wants one initializer per line once a braced list no longer fits, and one call per line in a chained builder once it wraps. So the cause is style drift, not a fault in the logic.

I will reflow these spots by hand to match the formatter, or simply run it, and change no tokens. The column names, widths and order stay as they are. The `Reserve` call and the row-generation loop are untouched. Each benchmark keeps the same argument, millisecond unit, three iterations and real-time measurement. I choose the one-item-per-line layout over merely re-wrapping the existing lines because it is what the formatter produces, and it keeps future diffs to a single column or option. No test is needed beyond confirming that the file compiles and that the benchmark names and arguments are unchanged. Other files may need the same treatment, which still needs a look.